The device-server simulator builds its simulated unit by hand, and the result differs from the unit that --simulate gives in the other programs. Other pieces of setup are also copied around, and the copies drift. The device server should serve the same fully populated simulated unit as --simulate, with the bootloader and the slow erase time still available, so that both paths behave alike.

Right now main in this device-server program makes a SimBus on the real clock and takes its unit. It installs the simulated bootloader, sets erase_ms to 2500, and seeds only events, config and service tools. The GUI's --simulate path builds a great deal more: the radio with its seeding, the remote receiver, the one-wire modules, VEV-IVADOR and module tests, each held in a unique_ptr. The CLI goes through make_demo_bus instead. So there are three partly overlapping setups, and the device server's unit has no radio or modules. The fix is to put the whole setup in one SimWorld object that owns the bus, the unit, the bootloader state and all attached modules, and that can serve as a HidBus itself.

I will not extend the seeding list here, because that only makes one more copy. In this file I build a SimWorld, then take bus(), unit() and bootloader() from it. The bootloader becomes a raw pointer into the world instead of a shared_ptr, and that is fine because the world lives for all of main. The 2500 ms erase override stays. I need to check that the later uses of bus and unit still compile against references, and whether SimWorld plugs a kind by default. The GUI and CLI call plug_kind(Wide) themselves, and here --kind decides it. A test should check that a device-server client sees the radio and the modules, and that command 0x10 still reaches the bootloader.